The fuzz harness, robustness runner, corpus loader, benchmarks and import tests each repeat the same line preparation and their own lists of QIF writer and import-state resets. The copies already disagree. Each tool should prepare lines and reset state exactly as the import does.

Today the fuzzer guesses the separator with GuessSeparator from the format settings' list separator, then calls NormalizeLines and TrimStrings itself. It also sets five QIF writer settings by hand, with duplicate payee memo on. The robustness runner does the same but with that flag off. The QIF writer test resets three more settings: date format, limit category and buy-to-reinvest. A PrepareLines already exists, but only as a local helper in one source file. I will make it part of the parser's declared interface, returning the guessed separator, so every caller uses it and cannot drift. I will also move the import-state reset and one writer-settings reset into a shared support header.

The fuzzer ignores the separator, but the robustness runner and corpus loader still need it for ApplyTxtGapRule. The fuzzer's duplicate-payee-memo choice has to survive, probably through a boolean argument to the shared reset. It will probably also gain the resets it lacked, which still needs a look. Fuzz and import tests should show unchanged detection results.